Number formatting and regional settings sit in the report module, but the UI panels, the calculation note and the studies use them as well. Report code should take them from a shared text-handling home. That way report stops being the place these general utilities come from, and the other modules stop depending on report for them.

Right now ResultReport includes report/numberformat.h and takes a RegionalSettings by value in its constructor. It stores the settings in m_settings, and WriteNumber formats with FormatNumber and m_settings.decimalSeparator. All of these names resolve inside tervox::report. The UI windows and panels reach into report:: for the same helpers, and textforms lives under calc, even though none of this is about reports. I am moving formatting into a text namespace and a text/ include directory. In this file that means text::RegionalSettings in the constructor, text::FormatNumber in WriteNumber, and the new include path. The header has to follow too: its regionalsettings include and its member type both change.

I considered keeping report-namespace aliases so callers would keep compiling. I'd rather update every caller: IndicatorDiagramWindow, SweepPanel, SensitivityPanel and the rest. That avoids two names for one type. Any remaining report::FormatNumber or report::RegionalSettings users still need a look, and the build files probably need the new directory. This is a move only. A test should check that WriteNumber still writes the value using the configured decimal separator.